The Fetch command is always disabled and has no toolbar button, and right-clicking a directory listing does nothing. Fetch should work whenever the active window's listing has a fetchable item selected. The listing also needs a right-click menu offering Add, Find, Info and Home.

Today `updateCommandStates` hard-codes `ID_FETCH` to false, and `runCommand` has no case for it. So the menu entry is dead, and there is nothing to put on the toolbar. The frame needs a way to reach the directory list of the active MDI child. I'll add `activeDirectoryList`, which casts the active subwindow to `CGopherSplitterChild` and its `directoryList()` to `CGopherDirView`. Both enabling and running Fetch can then ask the list `canFetchSelected()` and call `fetchSelected()`. The header only needs a forward declaration of `CGopherDirView`, since it deals in pointers.

For the right-click menu I won't build separate actions. `showContextMenu` takes pairs of label and command id and refreshes command states first. Each entry mirrors the enabled state of the matching frame action and routes through `runCommand`, so the behaviour and enabling stay shared with the main menus. An entry whose id has no action comes out disabled.

I'm also declaring an `eventFilter` override so the frame can watch events on its child widgets. What exactly it should filter still needs a look against the list's own handling.

Tests should pin down that Fetch is disabled with no active listing or no fetchable selection, and enabled otherwise. They should also check that context-menu entries are disabled when their command is.